Two things about korvalt-ports get in the way on a test bench. First, it checks the instant it starts, so a stick plugged in a moment earlier, one the kernel has not yet partitioned or whose filesystem is not yet mounted, fails as "no disk". I want `--wait SECONDS`, taking a whole number from 0 to 600. It should hold off until every row of the plan has a disk with a mounted filesystem, or until the time runs out, and then check what is there. Second, the text lines are awkward for other programs to parse. I want `--json` to emit JSON Lines instead. Each record should carry the line's fields, reasons, floors, the disk's identity and timings. The run's totals should come last, and even hostile serial strings must still come out as valid JSON.

Both must fit the existing usage, error messages and exit statuses.

Right now korvalt-ports accepts `PLAN [MIB]` or `--write-plan`. Any other call gets "usage: korvalt-ports PLAN [MIB] | korvalt-ports --write-plan" and status 2. MIB is checked up front with "a whole number from 1 to 256". After that each connector row gets one text line, written as soon as it is known, followed by "ports: P of N pass". The program looks at the disks once, right at the start. On a bench, a stick the kernel has only just enumerated may be missing from /proc/partitions, or may not be mounted yet. The row then fails with no-disk even though the hardware is fine. A fixed sleep in the caller's script would work around this, but it either wastes time or sometimes falls short. I'd rather the tool itself wait on the real condition and stop as soon as that condition holds.

So `--wait SECONDS` waits before any check starts. It stops once every row has a disk and each such disk has a mounted filesystem, or once the seconds are spent. Then it checks whatever is present. A card reader's slot with a card in it counts as a disk. The bound is 0 to 600, and a bad value gets the same where-and-what message MIB gets, as in "korvalt-ports: --wait 601: a whole number from 0 to 600". The flag with no plan after it is a usage error, and the usage line has to name both new options. To tell whether a disk is mounted I'd reuse the data check's own mount test and clock (`disk_mounted`, `now_us`) rather than write a second mount reader.

For `--json`, I'd write one record per line instead of a single JSON document. That keeps "each line written as soon as it is known", which also matters for status 3 and for stopping before the next data check. After the per-line records comes one record for the run, with passed, rows, mib and seconds. A "-" in the plan becomes null in floors. An extra disk gets label null and floors null. In a record the verdict is the bare reason, such as "no-disk", with the reason text in reasons. Standard error still carries the messages as before.

The awkward part is identity strings. A stick's serial is whatever bytes the device reports, so these strings have to be escaped. That means the quote and the backslash escaped with a backslash, control bytes as \u00XX, and bytes that are not UTF-8 turned into U+FFFD. Long strings are cut on a character boundary, with each escape counting as its one source byte. A 255-byte serial therefore comes out cut at 126 counted bytes. An ATA model loses its trailing padding. That encoder gets its own unit test next to the port-plan grammar.

The tests here need to pin down several cases. The first is the new call errors. The second is a run where one stick is missing from the partition table and another's mount is hidden, then both are restored a second later under --wait 20, and both must pass. The third is --wait 600 with every disk already present, which must return at once, followed by --wait 1 on a row whose disk never comes, which must fail with no-disk. The fourth is a full --json run covering a hostile serial, an ATA model, a missing row and an extra disk, and it must exit with status 1.

The test helper figures_masked also needs to mask the "write", "read" and "seconds" figures of a record as #.#, because those values vary from run to run.